The engine tests cannot check which messages the engine shows the user during a run. The test host answers every question yes and records which files it was asked to open, but any text or icon shown to the user is discarded. I want tests to be able to assert on those messages and their icons.

Today OpeningHost derives from SilentHost, constructed with true so it answers yes, and it overrides only OpenFile, collecting filenames into a set under a mutex. ShowMessage is left to whatever SilentHost does, so a message's text and icon never reach the test. I'll override ShowMessage in OpeningHost rather than write a separate host class, because tests that need opened files and messages together should use one host.

I'll store each call as a pair of text and Icon in a vector, not a set. That keeps order and duplicates, and a test may need to see that a message appeared twice or came before another. ShowMessage probably runs on engine threads, so it takes the same mutable mutex as OpenFile, and the accessor takes the lock and returns a copy. This needs the utility header for std::pair. The class comment also needs updating. Tests should be able to check both the exact text and the icon of each message.